The JSON report's "tsc_reference" field gives the wrong clock name for some measurements. A bracketed measurement whose reference is none is labelled "QueryPerformanceCounter", as if it had been taken against that clock. The report should name the reference clock only when one was actually used, and give null otherwise.

Right now the report file has a local reference_name helper. It returns "CLOCK_MONOTONIC_RAW" for monotonic_raw, and for everything else, none included, it falls through to "QueryPerformanceCounter". The report prints that whenever clock.bracketed is set. So a bracketed Measurement that never had a reference set gets reported as QPC. The mapping also sits away from the enum it describes. I'm moving the mapping onto Measurement as a static reference_clock_name, so the enum and its names live together. It switches over every case explicitly and returns "" for none. The report then emits the name only when the measurement is bracketed and the reference is not none, and emits null in every other case.

The test helper bracketed() builds its Measurement with from_dll and probably relies on the old fallback. It needs to set reference to performance_counter, the way the Windows live reader takes it. Tests should pin down three things: performance_counter gives "QueryPerformanceCounter", monotonic_raw gives "CLOCK_MONOTONIC_RAW", and a bracketed measurement with reference none gives null.